The copy-cataloguing dialog and its target form each build their buttons and labels with small local helpers. Those helpers create a widget with a caption and an object name, and the same pattern already lives in the project's shared widget utilities. Having the same code in several places lets the copies drift apart, and it means the shared helpers get no use in the very place they were written for. The dialogs should build these named widgets the same way the rest of the data widgets do. What the user sees, and the object names that tests look up, must stay exactly the same.

Today the copy notice form defines, in its anonymous namespace, a `button` helper. It builds a QPushButton with a caption and a parent and gives it an object name taken from a `const char *` through QLatin1String. A `label` helper does the same for a QLabel and also sets a buddy. The target form next to it has its own identical `label`. The project's `data/widgets/uihelpers.h` header probably offers `namedButton` and `namedLabel` with a (name, caption, parent) signature. I still need to check its exact parameter types before I lean on it.

I plan to drop the local `button` helper entirely and call `namedButton` directly, with QStringLiteral names, for the search, add-target, delete-target, import and import-and-edit buttons. I will keep the local `label` helper, because it does one extra thing: it sets the buddy. That would otherwise have to be repeated at every call site. I am not adding a buddy parameter to the shared helper. Only `label` body changes: it now gets its widget from `namedLabel` and then sets the buddy. The target form's `label` gets the same treatment, and both files need the include. The `const char *` name argument stays on `label` so its callers don't change.

The object names and captions must not change. These are the strings tests and any saved layout use to find widgets, such as "BtnRechercher" and "BtnImporterModifier". I copy each one exactly. `btnSearch_->setDefault(true)` and every connection stay as they are. The only risk is a difference between what the shared helpers do and what the local ones did, for example a size policy or a focus setting. So I want to read `namedButton` and `namedLabel` before relying on them.

In the same pass, the copy-search test drops its `fromIso5426` helper. That helper computed the expected value by running the parser itself, which made the test circular. I replace it with literal expectations for an apostrophe byte. Read by its bytes with no target set, 0xB9 should come out as "L¹homme". With an ISO-5426 target, it should come out as "L’homme". This pins down that the target's declared set really decides how an undeclared record is read. For the widget refactor itself, the existing tests that look widgets up by object name should go on passing unchanged.